The FDSN station service puts every station under one network code, taken from the command line or zrn.ini. A database can assign stations to different networks in its AFFILIATION table (NET, STA). The service should label each station with its own network code from that table. Stations missing from the table, or databases without the table, should fall back to the configured default. Otherwise clients see wrong network codes and cannot select by network.

Today SelectFdsn takes a single `const std::string& network` and matches every station's selection against that one code. WriteFdsnDocument also takes one string, so its text network level prints a single line with all selected stations counted under it. The real cause is that the per-station network is never read. Adding a second string parameter would not help. SelectFdsn has to look up the code per site, so I pass a NetworkCodes mapping from station code to network, with the default as fallback, and ask `networks.Of(*site.STA)` inside the loop. The header comment then has to speak of codes in the plural.

The server builds the mapping once per request. It checks only once whether AFFILIATION exists, and it reads codes only for the listed stations when the request lists them. The writer has to emit one network line per code in code order, each with its own epoch and station count. Tests should cover a selection with net= that matches only some stations. They should also cover a database without the table, where every station gets the default, and a station absent from the table.